With isaveopt 2, restart files are named by the boundary time in E15.6. When two boundaries print the same time, for example a repeated time card or a later card that takes the time back, the later files overwrite the earlier ones. Each boundary should keep its own restart files. A continued run must also not overwrite files that the runs before it wrote at such times.

Today restart_file_name for isaveopt 2 builds the name only from timei / facttime in E15.6, so two boundaries that print alike get the same file. Restart files are written in write_restart_if_asked. If each write is noted as a printed time in rd.files.restart_times, the name can add _card<n> when that time is already taken. Comparing printed strings, not doubles, is right here because the clash is in the printed name. A continued run starts with an empty record, though, so prepare_run has to fill in the boundaries the earlier runs wrote. Those are the starts of the cards passed, without the first one, which only opens the run. The loop runs k from 1 while k + 1 < sc.restart_cards.size(), so it also skips the last entry. I take that to be the card at the restart time, which restart.saved_time itself covers. I divide the starts by each card's facttime so they are in output units, the same as the loop uses.

prepare_run also reads the first card's place ahead through next_card_record and passes it along as first_card. The card-passing code now probably reads the whole card list on its own from a separate reading of the general data, so that argument goes. I still need to check that nothing else relies on that read-ahead. Tests should pin down three things. A first run whose boundaries print alike keeps both files, the second with _card<n>. A continued run does not overwrite an earlier boundary's file. The refusal when the restart time is the start of two intervals names both.